A monthly case file can hold several monitor tests, but the CLI treats the whole file as one recording. Users need a way to list the tests a file holds. They also need to analyze just one of them, by its position in time, so the results are not a blend of separate tests.

Today the CLI's main dispatches analyze, export-csv, download and upload. analyze loads the entire case file and reports it as one recording. A monthly file with several tests therefore gets its analysis worked out over readings from different days and sessions. There is no command that tells the user how many tests a file contains. I will add a `recordings` command that prints each test's begin, end and reading count as JSON. I will also give analyze a `--recording N` option, counting from 1 as the first test in time, and describe both in PrintUsage. The command and the option can then share one way of splitting a file into runs, so their numbering agrees.

RunRecordings still has to be written and declared alongside the other Run functions. analyze must reject N below 1 or beyond the run count, and it must fail cleanly when the file does not load. Picking one run out of a file breaks SaveEdits. It currently numbers keys by position, which would mark the wrong readings, so it has to use each reading's own index instead. Tests should cover the run count on a multi-test file, an out-of-range N, and saving edits after selecting a later run.